The thirteen attack classes each seat owns are empty shells. They hold flags, a label and a countdown, but they do nothing themselves. The game needs each attack to do its real work. The five one-shot actions must act on the falling piece. The eight lasting penalties must switch on, run down as the victim moves pieces down, switch off cleanly and be sent back to the opponent. The narrow penalty also needs its right wall built. Without this, matches cannot apply or return penalties, and the rules cannot be checked.

Today every attack class derives from TPena, and each one only inherits the constructor. TPena takes the owning Match by reference along with a range and a label. It carries Active, Fire, Armed, Remaining, Strong and Range, and its only operation is Clear. No class can act, start, finish or be reflected, so every part of that has nowhere to live. TKura is the one subclass with extra state: its light position, a timer and the last drawn spot for the view.

I want each attack to own its behaviour through pure virtual Activate(seat, strong) and Reflect(seat) on TPena. Start(seat, value, remaining) and Finish(seat) are virtual with a base version. A per-class switch scattered through the match code is the alternative, but thirteen kinds with differing start and finish side effects would make that switch grow in several places. The virtuals keep each penalty's on, off and return logic together. Finish in the base switches the penalty off, and overrides call it first. One-shot actions get an empty Reflect, because there is nothing lasting to hand back. The lasting ones share a protected ReflectLasting(seat, theirs, value). It adds to the opponent's object if that penalty is already running there, or starts it with the given value, and then finishes the penalty locally.

The reference member Owner is the other problem. It prevents default construction and assignment, which makes it awkward for a seat to hold one object of every class. So Owner becomes a pointer, set through Create(owner, range, label), and the class gets a default constructor. I delete copying. These objects are polymorphic and tied to one match and one seat, so a copy or a sliced copy would only cause confusion. A small M() accessor keeps the dereferencing tidy.

Several classes need their own state. TPenaMove needs a signed column Shift. TPochi needs the forced drops still to come. TMushi needs a Level, documented as 14 to 18, and a Skip count of keys still to swallow. TGokyukei needs the descent points not yet spent. TKura's LightColumn default goes from 1 to 0. Its Start should probably set the light position anyway, but that needs checking when I write it. I also add a PenaltySlot enum with BlockChange through Gokyukei numbered 0 to 12. One order then drives the firing scan, the random weak attack and returns. The class declarations are regrouped so the five one-shots come first and the eight lasting penalties follow. Alongside this I declare BuildNarrowWalls, which puts the narrow penalty's right wall at column WellWidth + 1; everything right of it is lost.

Clear stays, with one rule spelled out: it leaves Armed alone, because a reset decides separately whether a pending pass survives. Remaining is still measured in units of 10 descent points, and SetRemaining gives one entry point for setting it. The implementations in the source file, the seat setup that calls Create and fills the slots, and ResetSeatPenalties and ClearAllPenalties all need updating to match. The per-seat struct also gains ComputerLevel and a Drawn record, which probably feed headless runs.

Tests should pin down several behaviours. Reflecting a lasting penalty moves it to the opponent, and it adds to a running one instead of restarting it. Finish leaves the penalty inactive. Clear does not touch Armed. Reflect on a one-shot changes nothing. The slot numbering matches the documented order. The narrow walls sit at WellWidth + 1 and drop anything beyond.